The magneto-check analysis only reports dips in the run-up that it recognises as magneto checks. Other RPM dips during the run-up, such as a prop cycle or a throttle blip, are silently dropped. They do not appear in the engine's sections or in the JSON output. I want those other run-up dips kept and shown beside the mag checks, so a reader can see everything the run-up contained.

Today the "mag_checks" row in kRows depends on "phases". It calls CheckMagnetos with the flight, limits and phases, and stores only the returned checks in r.engine.magChecks. MagCheckSections renders just those checks, and the only JSON key is "mag_checks". Any run-up dip that the classifier rejects as a mag check is discarded, because nothing keeps it. The fix is to have the run-up reader return both groups together: a reading with its checks and its others. I would rather do that than add a second pass over the same run-up, because one scan keeps the two lists consistent and never counts a dip in both.

Also needed:
- EngineAnalysis gets a runupDips vector. The row moves both lists out of the reading.
- MagCheckSections takes the dips as a third argument.
- A new "runup_dips" JSON entry goes next to "mag_checks". The existing "mag_checks" output stays the same.

Tests should pin down a few things. A simulated run-up with only mag checks, including the quick 3-second checks, should give the same magChecks as before and probably leave runupDips empty. A dip that is not a mag check should land in runupDips and never in magChecks. I still need to check whether other callers of CheckMagnetos exist.